Clickable pictures, such as the eye toggle that shows or hides the hash argument on the Settings page, are not usable with a screen reader. Assistive tools get only a plain label. There is no way to tell that the picture can be pressed, and no way to press it. Keyboard and mouse users can toggle it, but a screen reader user cannot. Clickable pictures should be announced as buttons that an assistive tool can press, with the same effect as a mouse click. Decorative pictures should be presented as graphics.

Today TPicture is a QLabel with a clickable_ flag. mouseReleaseEvent emits clicked() when the picture is clickable and enabled, the left button is released and the pointer is inside the rect. keyPressEvent emits clicked() on Space, Return or Enter when clickable_ is set, and it does not check isEnabled(). Qt's default accessible interface for a QLabel reports it as static text or a graphic with no actions. So a screen reader sees the eye toggle as inert, even though focus policy is switched to StrongFocus for clickable pictures.

I want one place that decides whether a click counts. I plan a public Click() that emits clicked() only if the picture is clickable and enabled, and the mouse, keyboard and accessibility paths all go through it. This moves the enabled check out of mouseReleaseEvent into Click(). It also means the key path now respects isEnabled(), which it did not before. A disabled picture then does nothing from any source. The header also gains IsClickable() so the accessible class can query the state.

For the accessibility side, I subclass QAccessibleWidget rather than keeping the label's default interface. role() returns Button or Graphic depending on IsClickable(), actionNames() offers pressAction only when clickable, and doAction forwards press to Click(). The role is computed on every call, so toggling SetClickable later is reflected without any re-registration. The class is registered through a factory that matches the class name "TPicture". I install it once, from the first TPicture constructor, using a function-local static, which avoids touching application startup code. One thing to check is whether the factory ever receives a TPicture subclass. The name check would still match a subclass, because Qt passes each superclass name to the factory in turn, so a subclass gets the TPicture interface. That is acceptable for now. The name text should still come from the widget's accessible name or tooltip through QAccessibleWidget, but it is worth confirming it stays the string the test expects.

The calculator test should query the interface for i_Hash_Argument and check that its role is Button and its Name is "Click here to show your string". Pressing through actionInterface() should flip the argument's echo mode to Normal. A second press should return it so the later Tag 0 and eye_closed checks hold.